When a gzipped release file is unpacked to a destination that cannot be created, for example because its folder is missing or not writable, the tool does not say so plainly. It carries on and later fails with a vague write or commit message. A plain copy to the same destination already reports "path: reason" with the system's explanation. Unpacking should report the same clear, up-front error when the destination cannot be opened. Copying and unpacking should also keep behaving alike, so that fixing one path does not leave the other behind.

Today `copyReleaseFile` and `gunzipReleaseFile` each run their own loop. Each reads a `kPiece`-sized buffer, stops on 0, fails on a negative count, writes the bytes to a `mvpatch::ReplacementFile` and finally calls `Commit`. The copy path checks both `input.isOpen()` and `output.IsOpen()` first and builds its error from `std::strerror(errno)`. The gunzip path guards the `gzFile` with a `unique_ptr` but never asks whether `output` opened. An unopenable destination therefore only shows up as the first `Write` failing with ": write error", or, for an empty stream, as `Commit` failing with ": cannot write". The real reason is lost.

The narrow fix is an `IsOpen` check in `gunzipReleaseFile`. But the cause is that two copies of the same loop have already drifted apart, so I also want to pull the loop into one helper inside the anonymous namespace. It will be a template taking the output, a read callable, the two paths, the read-error suffix and the error string. Each caller keeps its own opening and open checks, because how the input is opened and what failure means differ. Only the pumping is shared. I considered an abstract reader class, but a lambda is lighter and needs no allocation. A `std::function` parameter would also work, but a template costs nothing here.

The details matter at the edges. `gzread` returns `int`, so the gunzip lambda is given an explicit `ssize_t` return type, although `n` is declared `ssize_t` in the loop and would have that type in both instantiations either way. Its size argument stays cast to `unsigned`, since the piece size fits. The read-error text has to stay per caller, ": read error" versus ": corrupt gzip data", which is why it is a parameter. The `IsOpen` check must come right after constructing `output`, before anything else can overwrite `errno`. The lambda captures the `gzFile` by value, which is fine because `guard` still owns it and outlives the call. The write and commit messages in the shared loop should probably keep the wording the copy path uses now. I'll confirm they match what gunzip produced, so callers comparing strings see no change.

Tests should cover three cases. Unpacking into a path under a missing folder returns false with an error that starts with the destination path and carries the system reason. A truncated or corrupt gzip input still yields "…: corrupt gzip data". A normal gzip-then-gunzip round trip, and a plain copy, reproduce the bytes exactly, including an empty file.